Importing a vCard address whose street, PO box or extended address consists only of whitespace, such as form feeds, drops that part. The card then does not read back the same. Such parts should be kept exactly as written, and only truly empty ones skipped.

In cardFromVCard, the PO box, extended address and street (parts 0, 1 and 2) are collected into one address line. A part is skipped when part(i).trimmed() is empty. A street made only of blanks like "\f\f" counts as empty and vanishes, even though the card plainly contains it. The fix is to test part(i).isEmpty() instead, so only genuinely missing components are left out. I don't want to trim the value that gets stored either, because the new test expects raw content, such as the "\f\f" street, to come through unchanged.

The change also affects a whitespace-only PO box or extended address. That part will now be joined into the line alongside the others, probably with the same separator seen in the "cut ends in a space" case. Other fields may apply similar trimming, which still needs a look. The new test row, "street of blanks", imports ADR;TYPE=work:;;\f\f;Madrid and pins that EmpresaDireccion reads back as "\f\f".